The page-model interface that both the form and the document libraries implement says nothing about threads. Callers cannot tell whether items may be used from several threads, or what state items share. The header should state the threading contract once, for both implementations.

The header describes the Binder interface that every page-model operation is written against. It explains the two implementations, forms with at most 10 pages in memory and documents with up to 9999 pages, two cached. It gives no threading rules. The operations lock nothing. They keep their working state on the stack or in the item behind the binder. So the real contract is this: one item is never worked on from two threads at once, and different items may be worked on in parallel. I state that here, at the level of the shared interface, instead of leaving each implementation to imply it.

Items of one process still share some state. That is each library's item registry (the work directory and the machine-wide counter that numbers items) and the Env. That state is either set up before use and only read afterwards, or changed atomically. The form and document headers give the library-specific details and name their test-only setters. I keep the interface text general and point to platform/env.h for the Env.